The tracked time in the timer block can only be edited with a mouse click. Keyboard users can't Tab to it or open its field, and once an edit ends the focus is dropped rather than returned. The time should be a normal stop in the Tab order, with a visible focus indication like the sidebar rows. Return, Enter, Space or F2 should open it, and typing a digit or colon should start the field with that character. Escape should discard what was typed. Screen readers should announce it sensibly, and after an edit ends the keyboard focus should stay on the time.

Right now the time is a plain QLabel in a stacked layout, with the QLineEdit on the other page. An event filter on the label starts beginEdit when the label is clicked. beginEdit gives the field focus with Qt::MouseFocusReason and selects all. endEdit sets m_ending, clears m_editing, switches the stack back to the label and then clears the field's focus if it has it. The field's FocusOut runs focusChanged(false), which commits the same way Return does. The label has no focus policy, so Tab skips it. When an edit ends, clearing focus leaves the keyboard nowhere. Nothing in the filter handles Escape on the field.

First, the label needs Qt::StrongFocus and an accessible name and description, so a screen reader says what it is and how to change it. A focusable label also needs to show its focus. I'll make a small QLabel subclass local to this file. It paints normally, then draws NavigationLinkButton::paintFocusRing over its rect when it has focus, so the ring looks like the sidebar's. Because the ring runs along the edge, the text gets a small left content margin. That margin must be set before the fixed size is worked out from the sizeHint of "000:00:00", so the width still fits the longest time.

Key handling goes into the existing event filter rather than a keyPressEvent on the subclass, because the mouse path already lives there. Return, Enter, Space and F2 open the field, but only with no modifier other than the keypad one, so Ctrl+Return or Shift+Space don't open it. A single digit or colon also opens the field and replaces the selected text with that character, much like typing over a spreadsheet cell. Shift has to be allowed for that, since a colon often needs it, but Ctrl, Alt and Meta are not. beginEdit may decline to start, so I only set the text if m_editing is true afterwards. The focus reason in beginEdit becomes OtherFocusReason, because the edit is no longer mouse-only.

For Escape I'll add cancelEdit, which just calls endEdit without taking the text, so refresh shows the old value. The filter consumes the key so it doesn't travel up to a dialog or window. endEdit has to change order. It moves focus to the label first and only then switches the stack page. If the focused field were hidden first, Qt would send focus to some other widget. The FocusOut this produces is caught by the m_ending guard, so it isn't taken as a commit.

The edge cases I care about are these. An Escape after typing must not commit through that FocusOut, and m_ending covers it. A typed digit must not be appended to the selected long-format time. Opening keys with modifiers must be ignored. A Return that commits must leave focus on the label, ready for another edit or a Tab onward.

The test should drive this through the timer block. Shift+Tab from the stop button should land on the time. Return should open the field and give it focus. Typing "1:30" and Return should give 5400 seconds with focus back on the label. F2 and Space should each open the field, and typing then Escape should leave the elapsed time unchanged with focus back on the label. Pressing "2" on the label should open the field containing exactly "2", and Enter should commit 7200.